After the skin dialog closes, the Wizard waits while its verdicts are spoken, but today the key that ends this wait is swallowed. The wait also seems to apply to any assistive technology, and a window closed meanwhile still gets the next dialog. The key should still do its job, menus it opens should be respected, and the pause should apply only to screen readers. Separately, the patient's details should be spoken after the screen reader has finished announcing the window's activation.

Today release() speaks the kept text once the window is active. It then calls waitWhileSpoken, which runs an event loop under KeyEndsWait. That filter quits on the first KeyPress and returns true, so the key never reaches its receiver, and an Alt+O typed to cut the speech short is lost. The old comment says the wait happens "while a screen reader listens"; the new one insists on a screen reader and no other assistive technology. The gating check in the other file still needs a look, probably to switch to the screen-reader query from screenreader.h. The caller also cannot tell whether the window was closed during the wait, so the Wizard would go on to open the colorectal dialog anyway.

I keep release(), without its wait, for callers that don't pause. I add releaseAndPause(), which returns false when the window closed, so the Wizard stops there. The filter passes every event on and ends the pause one tick after a key, so the key is handled first. A modifier alone ends it on release, since Ctrl silences Orca. While a popup or modal is up, it rechecks every kRecheckMs. For the patient line, announceOnceActive waits for activation and then kAfterActivationMs, because Orca's own "frame" announcement would cut it off. Tests should pin down that there is no pause without a screen reader, that a key pressed during the pause still works and is not lost, that pressing the Wizard button starts no second run, and that closing the window ends the run.